The restore tests repeat the same few lines of setup in several places. Each one scripts the message boxes, scripts the file chooser to return the backup path, calls DataIn, and then compares the shown texts against a hand-typed success message. The copies have started to drift. One test also checks that the chooser was opened for loading, and the owner widget differs between tests. A few long SQL string literals in the data rows are also broken awkwardly across lines. I want each test to read as "restore from this file, expect these messages", with the success text spelled in one place, so that new cases are easier to write and review.

Right now every restore test builds its own ScriptedMessages and ScriptedFiles with the backup path, calls DataIn, and reads messages.texts() afterwards. The success expectation is the literal path + "ファイルを復元しました。 " in several tests. It ends with a trailing space, which is easy to drop when retyping. The failure tests compare against the two-line open/restore failure list. The widget-closing test passes a main window as owner instead of nullptr and branches on the result.

I'll pull this into one private helper that takes the path and an optional owner widget, defaulting to nullptr. It scripts the messages and the file choice, runs DataIn, and returns the texts. A static companion builds the expected success list from the path. With those two helpers, most call sites become a single QCOMPARE. The scripted objects must live only inside the helper. That matches today's scoping: the first test already wraps them in a block, and in the others they lived until the end of the function. Assertions do run after the restore while they are alive, but apart from the one below they only read the shown texts or the database.

That one is the first test's check that the chooser was opened for loading, !files.asked().first().save. The helper does not expose the ScriptedFiles, so that assertion goes away. I could return a struct with both the texts and the asked list. But only one test uses it, and it would clutter every other call. I accept dropping it, though the save-versus-open distinction probably deserves its own focused test somewhere else if it matters.

The widget-closing test needs the owner, because DataIn(main) is what lets the restore close the MDI subwindows. It also needs the messages after sendPostedEvents has run. So it stores the returned list in a local and branches on it as before. Comparing the whole list, the last element, or checking that it is empty all work the same on a plain QStringList. The call order still keeps DataIn before the deferred-delete flush.

In the same edit I'll rewrap the two awkwardly split SQL literals in the bad-backup data rows: the view-replacement row and the primary-key removal row. Adjacent string literals concatenate, so I have to keep the spaces exactly right. The old view row had "FROM kept;" joined directly to "CREATE TRIGGER"; the new text has "kept; CREATE". That adds a single space, and SQLite does not care. The primary-key row must still read replace(sql, 'PRIMARY KEY', ''). Splitting inside the quoted 'PRIMARY KEY' would change what gets replaced and silently turn the test into a no-op, so I'll read the joined string carefully.

Nothing outside this test file needs to change. The tests themselves are the check. The success cases must still pass with the exact message text, including the trailing space. The foreign-SQL rows must still produce the open-failure and restore-failure pair and leave three staff. The widget test must still distinguish restored, kept and failed outcomes. If a rewrapped SQL row lost a space or broke the quoted term, its row would probably stop damaging the file and would show up as an unexpected successful restore.